When a station starts a run for each box, the run's record cannot carry an id chosen by the station or the station's own name. Records that go to a shared database therefore cannot be keyed per run or told apart by station. The station should be able to give each run both.

Today RunRequest holds what a station needs to launch one box run: the folder, the record file, the afterBox flag and the images read at start. RunArguments turns these into the run's command line. The run's record needs a UUID as the database key and a station name, and RunSession's Setup can now take both. If it gets none, it falls back to a random UUID and the host's name. That is fine for a standalone PC. A station, though, probably wants to know each run's id itself, and to use the name the technician configured rather than the machine's hostname. So I am adding runId and stationName to RunRequest and noting --run UUID and --station-name NAME in the protocol comment at the top.

Both fields stay empty by default. RunArguments passes each option only when its field is non-empty, and places them before "--" so the folder still comes last. The run side's parser must treat --run and --station-name as options that take a value. Otherwise a name that starts with a dash, or one that looks like a folder, could be misread. A test should pin down three things. RunArguments leaves both options out when the fields are empty. It emits them in order before "--" when they are set. And a name with spaces or a leading dash reaches the run's record intact.